Screen tests that capture our own window, or compare its pixels with widget positions, are flaky. The capture can start before the window manager has mapped the window, so there is nothing to capture yet. Offsets computed from the top-level window's screen position include the decoration frame, so they point at the wrong pixels. Captures need to be reliable and land on the right pixels.

Right now the OwnWindowCapture constructor asks the X server to redirect the top-level window straight away. A window manager maps and activates a new window in its own time, so a freshly shown frame may have no picture yet. I'll have the constructor first wait, through WaitUntilShownAndActive from ShownOnScreen.h, whenever the wxWindow it gets is a wxTopLevelWindow. I use a dynamic_cast because the constructor takes a plain wxWindow. Other places, such as ClickIntoField, ViewOnScreen and ProgramOnScreen::Start, need the same wait, so they will change too.

The second problem is the origin. Tests subtract Frame().GetScreenPosition() from widget screen positions, but that position counts the window manager's frame, while the captured picture starts at the client X window. I'll add PictureOrigin, which reads gdk_window_get_origin of the widget's GdkWindow and falls back to (0,0) if there is no handle or window yet. The pixel tests then switch from GetScreenPosition() to PictureOrigin(). A test should show that the view's area, measured against that origin, falls on the expected colours.